Old hex-encoded passwords in the configuration file can only be read if they were scrambled with the built-in fixed mask. Installations whose stored blobs were written with a different 16-bit mask cannot recover those passwords. The configuration file should be able to say which mask to use.

Today Scramble and Unscramble XOR every word with the compile-time PASSWORD_SCRAMBLE_MASK. Any blob written with another value unscrambles to garbage, so the migration of old hex passwords into the secret store fails for it. I want the mask to become a runtime value that defaults to the constant. The scrambler will hold it in an atomic with a getter and setter, so the other readers keep working unchanged. CClientConfig::Load will read an optional "PasswordMask" entry before ReadUserSettings, because ReadUserSettings is probably where the old hex passwords get decoded.

The file value comes in through file.Int as an int. I accept it only when it lies between 0 and the uint16_t maximum. Anything out of range is traced and ignored, which leaves the current mask in place. Without the entry, nothing changes. Because the mask is process-wide, the test must restore the default afterwards. The test should encode a blob with 0x1234, write 4660 into the file, and check two things: that the password decodes, and that the getter reports the new mask.